The screenshot tests capture single dialogs and the main window on its own. Nothing captures what a user actually sees when the main window and the Monitor are open side by side on a small laptop screen (1366x768), or on a screen at twice the scale. The same goes for the Chinese interface. We want an optional screenshot of the whole screen with both windows open, in English and in Chinese, for both screen setups. It should be named by the screen's pixel size and scale, so layout problems on cramped or high-DPI screens show up in review.

The screenshot fixture already has a pattern I can follow. If CLIMATE_DIALOG_SHOTS is unset the test skips. Otherwise it writes the config through WriteConfig, starts the main window, and saves screen->grabWindow(0) into that folder. None of the existing shots opens the Monitor. The Monitor and fleet tables, and the dialog captions, are being fitted to their widths elsewhere, and a full-screen picture of both windows is the way to check that by eye. So I am adding one test that, for each language, sets the Language caption the way the menu stores it. It also sets Check to 1, which I take to be needed for the Monitor item to be usable. The test then starts the window, injects a real-time reply from the unit, drives TimerRsvTimer so there is data to show, triggers "Monitor", and waits for both windows to be exposed. That needs monitor_window.hpp included for MonitorWin().

The screen size and scale come from the environment, through QT_SCALE_FACTOR=2. The test should not hard-code them. I read devicePixelRatio and multiply the logical size by it to get the real pixel count. I add a "-200"-style suffix only when the scale is not 1, so one test produces all four files across the runs. The language pairs look backwards at first, but they are not: the stored caption is the menu item offering the other language, so "中文(&L)" means the interface is in English.

There are two edge cases. Running two languages in one test means the first window must be closed and window_ reset before the second Start(), or the new config would not be read. Also, there is a short qWait before grabbing. That is for painting only, and the test asserts nothing about the image beyond the save succeeding.